The layout test keeps its own hand-copied list of where each control sits in pixels and what each label and button says. The window's layout table already holds these. The two lists can drift apart, and a control added to the table is never checked. I want the geometry and caption checks to cover every control the table lists, so the test follows the table by itself. A wrong twips-to-pixels conversion must still show up. The no-default-button check should also leave this file, which is meant to be about layout.

Today `geometry_data` lists thirteen rows by hand, from txt_winkel through Label1, each with a QRect. The only note on where the numbers come from is a comment: the layout's twips, 15 to a pixel, rounded. `captions_fit_data` likewise spells out eight captions: Label1 to Label5 and the three command buttons, with their access-key ampersands. All of this repeats the layout table in the window code. If someone moves a control or edits a caption there, the test either fails for the wrong reason or goes on checking stale values. A new control is silently left out.

The fix is to build both data sets from the table. The test file includes the window's layout header and loops over `layout::controls`. For geometry, each `platform::ControlPlace` gives a name, left, top, width and height in twips. I convert each with `platform::twipsToPixels` into the expected QRect. For captions, I keep only entries whose `kind` is `ControlKind::Label` or `ControlKind::CommandButton`, the two kinds the old list covered, and take `caption` from the table. The names and captions are string views, so I build QStrings with `QString::fromUtf8` from data and size. I don't rely on null termination. The row name comes from `qPrintable(name)`. QTest copies the row tag, so the temporary is fine.

Deriving the expectation from the same table and the same conversion the window uses has a weakness. If `twipsToPixels` rounds wrongly, the window and the test agree and nothing fails. To keep the old strength, I add three rows with pixels worked out by hand from the twips.

For those rows I pick txt_winkel at (336, 37, 89, 19), cmd_ende at (78, 200, 65, 25) and Label2 at (232, 8, 234, 16). Between them they cover a field, a button and the wide heading label. They are tagged "by hand" so their row names don't clash with the generated ones. The other hand-written rectangles and all hand-written captions go away. The table is their single source now. A comment above each data function says what it covers.

The test already runs at scale 1 and with QT_SCALE_FACTOR=2. Widget geometry is in device-independent pixels, so the generated rows should hold at both scales, just as the hand rows did.

`no_default_button` goes from this file. It checks button behaviour, not layout. The neighbouring command and entry tests are also being consolidated: the locked-field check and the pi check are folded into larger tests. I still need to confirm that no default and no auto-default on the push buttons is pinned down somewhere else, and move the check there if it isn't. The remaining slots stay as they are: fonts, focus visibility, the label-to-field pairing and the diagram pixels.